The object registry gives no way to see what class is currently registered under a ProgID, and no way to notice that a registration has changed. Code that creates an object by ProgID and keeps it for later calls goes on using the old object after a class is replaced, so the replacement does not take effect at once. Tests that swap in a fake class also cannot restore the real factory afterwards. I want the registered factory to be retrievable, case-insensitively like the rest of the registry, and some indication that changes whenever a registration is added or removed.

Today the registry keeps a map from the lowercased ProgID to the original ProgID and its factory, guarded by a mutex. RegisterClass, UnregisterClass, IsClassRegistered, RegisteredProgIds and CreateObject all work through that map, but none of them hands out the factory itself or reports that anything changed. A holder of a cached object therefore has no cheap way to tell that a class was registered after it created the object.

I'll add a lookup that returns a copy of the factory under the lock, or an empty ObjectFactory when the ProgID is unknown. That lets a test save the original, register a replacement, and put the original back. For change detection I'll add a counter in the registry that RegisterClass and UnregisterClass both bump. I also bump it when UnregisterClass finds nothing to remove, because a spurious change only costs a recreation. It is an atomic uint64_t starting at 1, so reading it needs no lock. Holders compare the value they saw at creation, and a generation beats comparing factories, since std::function has no equality. The header needs <cstdint>. While I'm here, the local tolower fold moves to the shared LowerCase helper that the other files are also switching to.

A test should pin down four things. Registering changes the generation. Creating an object leaves it alone. The factory lookup ignores case, and putting the original back restores its behaviour. Unregistering changes the generation again, and afterwards the lookup returns an empty factory. Callers that cache objects made by ProgID probably still need a look, so that they actually compare the generation.